The number of main-menu flavour lines is hard-coded as 10 in two places in this file, and the header's declaration says the same. Adding or removing a line means editing several spots, and a missed one fails to compile or draws a line that does not exist. The size of the table and the random pick should come from one shared value.

Right now FlavourLines is defined as a std::array<TSjis, 10>. MainMenu picks a line with FlavourLines[Random(10)]. The header declares the array extern with the same literal 10. The three tens have to agree by hand. A mismatch between the extern declaration and the definition should fail to compile. A stale literal in the Random call would not. If someone shrinks the table and forgets that call, it indexes past the end, probably silently. If they grow it, the new lines never appear.

I'll use the named count from the header in both the array type and the Random argument here. I'm choosing a named count over deriving it from FlavourLines.size() because the extern declaration needs the size before any initializer is seen. One constexpr value serves the declaration, the definition and the index. Probably Random(n) returns 0 to n-1, which matches the array bounds; I should check. A test could check that every index Random can return is inside the table.